Lines about what a VPN connection's own server sends, such as a bad checksum from its address, an ICMP redirect, or a registration that finds the port taken or already set, are rationed together with lines from any outside sender. A flood from many outside addresses can use up the shared budget and silence exactly the lines that matter for a live tunnel. Each tunnel's server should have its own per-kind ration that no outsider's flood spends. Anyone can send as the server's address and port, so that ration must not let them hold back lines about packets that passed the tunnel's checks.

Today every line about what arrives from outside goes through admitLine(kind, sender), which calls PacketLineRations::take. That applies a per-(kind, address) window of `perSender` and a shared `all` window across every kind and sender. deliver builds its drop lines through dropWithLine and later admits each one with admitLine on the address alone. handleRegistration uses rxLine for port-taken, unexpected-secret and port-already-set. So a line about a connection's server competes for `all` with everything else. Once many spoofed sources fill that window, lines about a real tunnel get held back and only show up later as counts.

I want a second way in: admitTunnelLine(kind, address, port), backed by PacketLineRations::takeForTunnel. It keys on the server's (address, port) and gives it `perSender` lines of each kind, outside `all`. The rations object keeps a small table of tunnels capped by `maxTunnels`. When the table is full, it drops entries whose newest window started at least `windowMs` ago. If there is still no room, or an allocation fails, the tunnel falls back to one shared furtherTunnels_ entry. I also factor the shared admit logic into admit(kind, own, all, now) with `all` optional. Held-back counts stay per kind in the same held_ array, so writeHeldBack is unchanged. I add rxTunnelLine next to rxLine, with the same read-hold release and the same writing of held-back lines.

The obvious alternative is to raise `all` or exempt tunnel addresses from it entirely. Both ignore that anyone may forge the server's address and port. What matters is which kinds a forger can reach. A wrong checksum or a registration claim needs no secret. Replayed ids and redirects that carry a valid trailer do need the secret. Because the kinds are separate and each has its own window per tunnel, a forger only spends the bad-checksum and registration windows, and the lines about packets that passed keep their own. The comments at the bad-checksum branch and in handleRegistration should say this.

For deliver, each line records fromServer. dropWithLine sets it when a connection is known, and the bad-checksum path looks the connection up with findByAddress. The redirect case is subtler: without the trailer nothing shows that the server sent it, so fromServer there is item.withTrailer rather than the connection's presence. In handleRegistration, port-taken uses the sending address and port. Port-already-set has to key on r.boundPort, the tunnel's real server port, not the port the packet came from. Otherwise the line would land in some unrelated tunnel entry. Unexpected-secret concerns no known tunnel and stays on rxLine.

Edge cases: erasing idle tunnels compares `nowMs - lastStartMs >= windowMs`, so lastStartMs must be updated to the newest window's start on every take. Windows are fixed, so a span straddling two windows can log twice the figure; the header comment should say so. The new Settings field with a default of 8 must not break the existing four-value brace initialisers in the tests. The header's comment on admitLine and rxLine needs rewording to cover the tunnel variants.

Tests should cover these points:
- A tunnel's server logs `perSender` of a kind while outside senders have exhausted `all`.
- Its lines spend nothing of theirs.
- Each kind has its own window.
- Servers past `maxTunnels` share one ration per kind.
- Idle tunnels are forgotten once their window has passed.

At the connection level it is probably worth checking that a redirect without the trailer still draws on the outside ration.